Workspaces and databases track their open databases and recordsets as bare pointers that are added and removed by hand. A list can outlive or lose an entry, and loops that close or cancel members can change the list they are walking. Membership should follow each object's lifetime so workspace rollback, close and the collections stay correct.

Today WorkspaceObject holds a std::vector<DatabaseObject*> it does not own. The database adds itself at the very end of its constructor and removes itself only in CloseDatabase, so correctness depends on every path reaching that call. DatabaseObject tracks recordsets the same way. RollbackTransaction walks databases_ and calls CancelEdits, which walks recordsets_. CloseDatabase loops on recordsets_.back() and expects each CloseRecordset to shrink the list. If a callee changes a list mid-walk, or a pointer is left behind, we iterate freed memory. I want one shared mechanism that replaces the hand-written add and remove code: a Children list on the parent plus a registration member in the child. The child is listed while it lives, is unlisted by its destructor, and the list is walked through Snapshot() so the walk holds references.

Registration is constructed right after workspace_, so a constructor that throws still unlists. The list now holds closed members too. That means DeleteTableDef has to check IsOpen before refusing with 3009 a table that only a closed recordset names, and get_Databases probably needs to filter to open ones. Tests should cover a rollback after one database closes, a failed open, and a deletion after its recordset closes. I'm also moving kSource into the class so the shared member helpers can find it.